Little-endian 32-bit decoding is written out separately in several places: the patch-format definitions carry their own read/write helpers, and the SZDD reader assembles its length field by hand with shifts. The same byte-order logic should exist once and be shared by every reader and writer.

Right now the patch-format header defines `ReadLe32` and `WriteLe32` as inline functions next to its record and offset constants. `SzddOpen` doesn't use them. It builds `reader->length` from `header[10]` through `header[13]` with its own expression, which casts only the first and last bytes and lets the middle two promote to int. That works because the shifts stay within int range, but it is a second copy of the same logic written a different way. Having `SzddOpen` include the patch-format header just to get a byte helper would tie an unrelated container reader to the patch format.

So I'll move both helpers, unchanged in name and behaviour, into a small fileutil header. The patch-format header includes it, so its existing callers keep compiling. The SZDD code includes it and calls `ReadLe32(header + 10)`. I still need to check for any other local copies with the same name, since two definitions would clash once the shared header is included alongside them.

A test should pin down three things. First, a `WriteLe32`/`ReadLe32` round trip. Second, byte order, with a distinct value in each byte position. Third, an SZDD length whose top byte has the high bit set, read back as the full unsigned value.